Encoding an animation from an image directory always reads its pictures through the standard import. The saved file can therefore differ from the preview, for example when the show turns pictures upright. The encoded file should show exactly what the preview showed.

Today the directory form of EncodeAnimationFile takes an optional PictureProber, falling back to ProbePictureFile. It always hands ImportPictureFile to encodeFiles. The caller can change how picture sizes are probed but not how the pictures are imported, so the two can disagree. When the show turns pictures upright, the probed sizes and the imported pixels need to be upright together, or the file won't match the preview. I'll bundle the prober and importer into a DirectoryPictures struct so they always travel as a pair. I'll add an overload taking it, passed by const reference, and have it run checkSettings before passing both fields to encodeFiles.

The existing overload stays, so other callers need no change. It wraps its prober, falling back to ProbePictureFile when the prober is empty, and wraps ImportPictureFile in a DirectoryPictures. That keeps its behaviour as it is today. The new overload has no default arguments, which avoids overload ambiguity. The caller that encodes a directory on show probably needs to switch to the new overload with its own upright-turning prober and importer. A test should pin down that a custom importer and prober are actually used, with frame sizes following the prober, and that the old overload still uses the defaults.